The automatic text fit always tries sizes from 64 px down to 9 px, whatever the page size. That range suits ordinary pages of around 2000 px tall. On a very tall scan (14000 px, say), 64 px lettering fills only a small part of a bubble, so the text looks tiny. The fitted size range should grow with the page height, so lettering takes the same share of a bubble whatever the page resolution. Pages of ordinary height should behave exactly as they do now.

Today `draw_text_in_box` first honours `force_size` if one is given. It then falls back to `fit_layout`, starting at the forced size or at `FIT_SIZE_MAX` and going down to `FIT_SIZE_MIN`, both hard-coded at 64 and 9. Nothing in that path knows how large the page is, so a huge scan gets the same absolute pixel sizes as a normal one. The doc comment even promises "does not fit even at 9 pixels", which ties the contract to the constant.

I'll keep the constants as they are and treat them as the defaults for a reference page height of 2000. A helper maps a page size to a pair of limits. Pages at or below that height get the plain defaults. Taller pages scale both max and min by height / 2000, rounded to the nearest pixel. Scaling only the max would be tempting, but then a text that doesn't fit would shrink to 9 px on a 14000 px page, which is unreadably small relative to the page. Both ends should move together. Width is deliberately ignored. Bubbles in a page are sized by the artwork, and height is the stable measure for a page.

`draw_text_in_box` gains a trailing limits parameter defaulting to the unscaled pair, so existing callers are unaffected. I give the pair an equality operator so a test can compare it directly. A forced size above `limits.max` is still allowed. The fallback after a forced size fails should go down to `limits.min`, not `FIT_SIZE_MIN`. The doc comment needs to say the fit uses `limits` and fails below `limits.min`. The typesetting caller computes the limits once from the page size and passes them into every call. That means spelling out the intervening defaults at that call site.

Tests should pin down several cases. The helper must return the defaults for heights of 2000 and below, including exactly 2000. It must return exactly scaled values for 14000, which is 448 and 63. It must round non-integer ratios to the nearest pixel. Separately, a short text in a large box should come out larger when given scaled limits. A text that only fits below the scaled minimum should now yield no result.